The preview test files each reach into helpers that live beside other tests. They pull the preview fixture from the preview test folder and the drive-tree window from the disk test folder, and they rely on those headers to bring in gtest, the player and the scratch-folder and environment helpers for them. New test files, such as the NTFS listing tests, need the same helpers. So the helpers should live in one shared test-support area with clear namespaces, and every test file should name the headers it uses.

Right now the dispatch test includes "tests/app/preview/preview_support.h" and "tests/disk/k_window.h". It builds its FakeForm and fixture around ktest::Window, and it calls the bare helpers FreshDir and Env through `using namespace previewtest`. gtest is never included directly, so it probably comes in through preview_support. The sound, text and image preview tests work the same way. One helper for making a scratch folder, or for reading an environment variable, should not be owned by the preview tests. Non-preview tests like the new NTFS suite need those helpers too, and they should not have to include preview support to get them.

I'm moving the generic pieces into tests/support. Scratch folders and Env go under the testsupport namespace in scratch.h, and the volume fixtures go in fixtures.h. The drive-tree window goes to tests/support/disk/drive_tree_window.h under drivetreetest, and the preview fixture goes to tests/support/app/preview_fixture.h. I could have kept forwarding headers at the old paths, but that would leave two ways to reach the same thing. Updating each caller is plain work, so I'll do that.

One thing to watch: FreshFolder returns a string rather than a path. The sound test built its stderr capture file as `FreshDir(...) / "stderr.txt"`, so that becomes string concatenation with a "/". Callers that pass the result to UseProgramFolder need to accept a string, which is worth checking. Each file now includes <gtest/gtest.h> itself. Files that use the player may need "app/preview/player.h" directly once the fixture stops pulling it in. The dispatch test's use of fixtures::Volume needs the fixtures header. Nothing about what the tests assert changes, so the check is that every suite still compiles and passes with the same results.